Finding add-on packages reads each package's add-on.xml one at a time, which is slow in libraries with many packages. There should be a way to read many small files in one call, side by side where the host allows. Each file's outcome must match what reading it alone would give.

Today this file offers only ReadWholeFile, so a caller with many description files reads them one by one. The header is gaining a shared batch call: a count, a `pathOf(i)` callback and the `largest` limit, returning one result per path in order. The POSIX side fans out across threads through LookAtPaths. This file needs its own definition so the package finder links and works here too. Here folder checks probably also run one after another, so I keep this version a plain sequential loop rather than adding a thread scheme only for this platform.

Each entry's Read, Bytes and Error come straight from ReadWholeFile with the same `largest`, so results match exactly. `pathOf` is called once per index, on the calling thread. A count of zero gives an empty vector. Tests should check that results stay in order, that a missing or oversized file gives Read false with ReadWholeFile's error, and that a present file's bytes are intact.